The threading tests are heavier than they need to be. The registry writer test builds key names through a free helper that formats numbers via std::string and then widens them, and the file also carries a test for the time and module-path overrides. That test only checks loose things: the month stays in range, and the directory is either one fixed path or starts with a slash. It also pulls in the system header. The file should cover only registry and class-registry concurrency, and read compactly, with no loss of the registry checks.

Right now the file has a namespace-scope `Name(writer, i)`. It builds "W<writer>\<i>" with `std::to_string`, then copies the narrow characters into a `std::u16string`. `ConcurrentWritersLoseNothing` uses it for the key path and the value, in both the per-thread set/get loop and the final check. The file also includes `platform/system.h`, and only `SystemThreads.OverridesAreSafeToChangeWhileRead` needs it. That test flips `SetLocalTimeOverride` and `SetModuleFileNameOverride` on a second thread while the main thread reads `GetLocalTime` and `ModuleDirectory`. It accepts any month from 1 to 12, and a directory that is either "C:\a" or starts with "/". So it only shows that reads don't crash or tear badly. It pins nothing precise, and it leaves both overrides touched process-wide until its own cleanup at the end.

I'm dropping that test and the include together rather than tightening it. The override behaviour itself is pinned in the platform tests. `FollowsTheTimeZoneAndTheOverride` checks a fixed SYSTEMTIME byte for byte, and the module-file-name test checks overridden paths against their directories. That leaves this file about registries only. I'm not adding a narrower replacement here. Whether override reads need their own concurrency guard is something to look at separately, next to the system code.

For the names, I'd rather keep the helper local to the only test that uses it. I'll make it a lambda building the string straight from char16_t pieces: "W", then `u'0' + w`, a backslash, and `u'A' + i`. That avoids the narrow-to-wide copy and the `to_string` round trip. The edge case is range. A digit only works for w below 10, and a letter for i below 26. With `kWriters` at 4 and `kWrites` at 15 both fit, and every (w, i) pair still gives a distinct key under a distinct top-level "W<n>" key. If someone raises those constants past the limits, names would stop being digits or letters and could collide. That's acceptable for a fixed test, but worth keeping in mind.

Nothing else in the file depends on `Name` or the system header. The class-registry test is untouched. Across the other test files the same tidying is happening: folding several assertions into fewer, and inlining small helpers such as `Fields`, `TypeName` and `Q`. So this fits that direction.

What the registry test must still pin down is unchanged. In both shared and per-writer `Registry` modes, each writer's set is immediately readable. A fresh `Registry` then sees exactly `kWriters` top-level subkeys and every one of the `kWriters * kWrites` values intact, so no write is lost to another thread's read-modify-write.